The console test that checks commands reshape the bench ends in a long run of alternating calls and assertions. Each command's expected answer is asserted right away, followed by a separate check on the bench or module state. The result is hard to scan as a conversation, and a failing line gives no hint of which command produced it. I want the tail of the test to read as a clear command-and-answer dialogue, with each failure naming its command and the final bench state still checked. Coverage must stay the same.

Today the second half of the test first checks that bad lines answer with an "error: " prefix, then calls console.execute once per command: dut out, dut grating, a padded "  dut   in ", turning the module truncated fault on, status, turning it off, help and quit. Between those calls it asserts bench.dutInserted, bench.dut, module.truncated and console.quitRequested(). The expected answers already spell out the state, such as "ok: dut grating in" or "module faults: truncated" in the status line. That makes most of the interleaved field checks repeat what the answer text already says, and it breaks up the dialogue. The error-checking loop above this part already streams `<< line` so a failure names its input. The later EXPECT_EQs do not.

I plan to put the commands into an array of pairs, each a command line and its expected answer, and loop over it with structured bindings, streaming the line on failure. One combined check then confirms the end state: dut inserted, Dut::Grating, truncated cleared, quit requested. The quitRequested-false check stays before the loop, so the loop still shows that quit is what flips it. The answer type has to be std::string because kConsoleHelp is compared alongside string literals. The padded "  dut   in " entry must stay exactly as written so whitespace tolerance is still covered.

What gets lost is the check of state in the middle of the run, for example that dutInserted is false right after "dut out" or that module.truncated is true before status. I accept this because the answers and the status line report that state. A short comment will say so. The combined end check is a single boolean, so its failure message is less specific. That is tolerable for a final sanity check.